The report preview expects every page to be counted before it opens. For the workers' detail report of a large plant, the user clicks and waits while all the rows are read, even though only the first page is shown at first. The page source can now deliver rows in parts. The preview should open as soon as the first pages exist, stay responsive, and count the remaining pages in the background. Until the count is final it should show that the total is still unknown. "Last page", printing and saving to PDF must still cover the whole report.

Today the preview reads `m_pages.pageCount()` while it builds the toolbar. That value sets the bound of the page-number validator and the fixed " / N " label. The "last page" action jumps to whatever `pageCount()` returns. `PrintClick` and `SavePdfClick` size their progress dialogs from it and then walk the pages. The `PageSource` interface now has `complete()` and `countMore()`, plus a `countAll` helper. A source whose rows come in parts reports only the pages laid out so far. If the preview stays as it is, it freezes a partial count into the label and the validator. It then lets the user jump only to the last page counted so far, and it can print or save a truncated report.

My plan has two paths. The first is background counting. While the source is incomplete, a zero-interval `QTimer` owned by the dialog calls `countNextPart()`. Each call runs one `countMore()` and then returns to the event loop, so the window keeps answering clicks and scrolling between parts. I don't want the counting to compete with the first paint, so the timer starts only after `PageView::painted` fires once (a single-shot connection). It then waits a further `kCountingAfterMs` through `QTimer::singleShot`. After each part I refresh the label and the validator top, and I call `m_view->pagesAdded()` so the view learns of the new pages.

I could count everything synchronously in the constructor, or move the counting to a worker thread. The first brings back the wait the user is complaining about. The second would mean making the page source and the query safe across threads, and nothing in this code suggests they are. Counting part by part on the GUI thread keeps all the state in one place.

The second path covers actions that need the final count. `countAllPages()` finishes the job at once under a `WaitCursor`. "Last page", print and save-PDF all call it before they read `pageCount()`, so "last" really means the last page and the progress dialogs get the right total. `savePdf` also calls `countAll` itself, so any other caller of it gets a whole file. For "last page" I wrap the handler in `guarded`, because a part that fails to read would otherwise throw out of a slot.

There are edge cases. If a part fails during background counting, `runGuarded` catches it; I stop the timer and keep the pages already counted rather than retrying forever. If the source is complete from the start, no timer is created, and `showPageCount` prints " / N " exactly as before. While counting, the label reads " / … " and the validator top is at least 1. The first tick may find the source already completed by a print or by "last page"; `countNextPart` checks `complete()` first and stops. The header needs forward declarations plus members for the validator, the label and the timer. The benchmark needs to wait until the label loses its "…" before it measures pages. I should check that `PageView::pagesAdded` and `painted` exist with the meaning I assume.

A test should use a data set larger than the first part of rows. It should check that the preview opens with " / … " and that the count then becomes final without user action. It should also check that the finished pages match, page for page and item for item, a layout prepared from the whole statement at once. And it should check that "last page" before counting ends lands on the true last page.